The trailing comments on the `Output` struct fields are aligned to an older column. That no longer matches what the project's formatter produces, so each formatting pass or check flags this file. The file should match the formatter's output with no change in behavior.

The `Output` struct in `zv::runner` records each sent output. Its fields are `mode`, `display`, `displayKind`, `routed`, `label`, `type` and `object`. Their trailing comments sit several columns further right than the longest declaration needs. Other files in the project are being reflowed at the same time: long signatures are joined onto one wider line, and short `case` bodies are put on the same line as their label. That points to a formatter configuration change, probably a longer column limit and different comment alignment. This struct's comment padding is simply the old alignment.

I only re-pad the comments so they line up two spaces after the longest declarations, `std::string display;` and `int32_t displayKind;`, which are the same length. The field order, types and comment wording stay exactly as they are, so the layout and meaning of `Output` do not change. I would rather run the formatter than hand-edit, so the spacing matches the tool exactly. No behavioral test applies. A formatting check that runs cleanly over this file is enough.